The game rules announce events (serves, wall hits and so on) through a program-wide listener list, so the rules module depends on who listens and carries global state. The rules should only report what happened in each step. Whoever drives the match should pass those events on to the sound and screen reader.

Today the event header does two jobs. It defines GameEventKind, GameEvent and the GameListener interface. It also declares a GameEvents namespace with addListener, removeListener and tell. The rules call tell at the moment something happens, and tell reaches every registered listener in the order they were added. That makes the rules depend on a global, mutable list. A rules test or a headless match has to care whether someone registered a listener. Keeping that list and handing a listener into the match would still leave listening in the rules' hands. I would rather the match report each step's events to its caller, and the screen layer that moves the match on tell the listeners.

So the event header keeps only the event types and the listener interface. Its vector include goes, and the comment changes to describe the new flow. The registry moves to a screens-level GameListeners header with its implementation. Every file that registers or tells listeners has to include that instead, as the sound setup and the screen code probably do. Every tell call in the rules has to become a reported event. This needs a careful look so nothing is dropped, and so events within a step keep the order in which they happened. Listener order should probably stay the order of adding. Tests should pin down that stepping a match reports the expected events in order, and that the screen forwards them to registered listeners.